The OPC package plumbing (zip access, content types, relationships) lives inside the ooxml layer, tangled with spreadsheet-specific code. I want it in a separate package layer with its own namespace, so the format-agnostic container handling is reusable and the boundaries between layers stay clear.

The WorkbookImpl header pulls ZipPackage, ContentTypes and Relationships from the ooxml directory and names them unqualified, because today they sit in namespace ooxml. Those classes describe the zip container and its [Content_Types].xml and .rels parts. Nothing in them is specific to spreadsheets. Keeping them in ooxml lets spreadsheet and package concerns bleed into each other. So the files move under package/ and into namespace package, with XML helpers going to xml/.

In this header I switch the includes to the package paths. The member types m_package and m_contentTypes and the Relationship parameter of followRelationship get a package:: prefix. I won't put using-declarations in a header because they would leak into every includer. The .cpp files can instead bring the names in with using-declarations inside namespace ooxml, so their bodies barely change. Remaining qualified uses such as package::ns::relStrict and package::contentType::relationships need a look. So do forward declarations like the one in SharedStrings.h and the bench tool's includes. There is no behaviour change, so the existing tests just need to build and pass.